The "Info" page under the folder tree is an empty, editable text box. When a picture is previewed, it should show that picture's name and the files that go with it, or say that there are none. This lets users see what travels with a picture before they rename or reorder.

The SidePages constructor now creates the Info page as a local QPlainTextEdit, adds it as a tab and keeps no pointer to it. Nothing can ever write to it, and the user can type into it. To fill it, I keep it in a member, m_info, next to m_fileList, and make it read-only. I give it an object name, "infoPage", so a test can find it. I add one public method that takes the picture name and its companion list and sets the text. This keeps the page's layout and French wording inside SidePages and leaves the caller free of that detail.

The caller is the PreviewPane::showing handler in FormOrvalis. It probably gets the companions from FileList.companionsOf, which is new from the filegroups work. When the list is empty, the page must say "Aucun fichier associé" and not show a bare heading. A test should pin down both cases: the name followed by "Aucun fichier associé", and the name followed by "Fichiers associés :" with one companion on each line. It should also check that the page is read-only.